Every finished web request makes a PendingWebCallback record on a worker thread, and the main thread drops it once the callback runs. That costs a heap allocation and a free per request. Plain records should reuse memory instead, so a busy frame's callback pass stays cheap.

Today each PendingWebCallback comes from global new. A pool worker makes it, QueuePendingWebCallback queues it, and after RunPendingWebCallbacks the main thread frees it. So the allocator is hit twice per finished request, from two threads. I want the class to own its allocation: a class-level operator new and a sized operator delete. When a plain record is dropped, its block is kept for the next record. Only blocks of exactly the base size can be reused. Derived records are larger, so both functions must check the size and send those to the heap. That is why I take the size_t in delete and do not rely on the class type. Allocation and freeing happen on different threads, so the kept block must be handed over under a lock or atomically. The definitions still need writing in the source file.

The comment on PendingWebCallbackHeadIsAlone talks about the list's head node linking to itself. That describes how the queue is built, not what the function means, so I am rewording it to "nothing is queued". A test should make and drop plain records and derived records, and check that both kinds still destruct cleanly and that the queue ends empty. The benchmark already times the whole round. A pass-only variant would show how much of the cost is on the main thread.